When a recording interleaves channels whose clocks are hours apart, the walk that reads records and the search that finds them again after damage keep only one "last time". A record whose time is far from that one time looks out of place even though it is close to the last record of its own channel. I want each channel's times judged on their own. I also want a reliable answer to one question: do the records from a given place follow one another the way a recording's records do? The answer has to tell real records apart from payload noise. This matters for deciding whether the walk has really ended or has hit damage.

Today the sync code has two entry points. `RecordsFollow` takes a single `timed` count and one `near` time. `FindRecords` searches with one `near` time, which is the last time the walk knew, or null. One time of day cannot describe two channels recorded six hours apart and written in turn. Every other record then looks far from what is known, and the check falls back to weaker evidence or gives up. I want a small record of known times: the last time of each channel, and the last time of all. Noting a record updates both, unless its time is unset. Asking whether a record fits gives three answers: 1 when it is close to either time, 0 when something is known and neither is close, and -1 when nothing is known. The caller has to filter out unset times before asking. The per-channel array has `KNOWN_TIME_CHANNELS` entries, so I still need to confirm that `RecordChannel` cannot return a larger index.

Around this I want a check that looks ahead from a given place and does not rely on one near time. Payload bytes read as headers have a random kind and a random time. A good share of those kinds end a walk, and a header block among them will fail to parse. So a short run that keeps agreeing is strong evidence. The check accepts in four cases: three records timed close to a known time or to an earlier record in the same run, sixteen records whose kind is at most `RECORD_LAST_EXPORT_KIND` (header blocks count here too), two header blocks that `HeaderBlockEnd` accepts, or landing exactly on the end of the file. It gives up after twenty-four non-empty records. It rejects when a header or a length runs past the file, or when a header block is unsound. Comparing against earlier times in the same run lets the first timed record sit far from everything known, as happens after the recorder was off. The next records still prove themselves against it.

Empty records do not count as steps. Otherwise a long run of zeros would be read as an endless run of empty records, so I stop trusting such a run after 65536 of them. Records with unset time simply add nothing to the timed count.

The walk that uses these checks probably has to note every timed record it takes, and consult the look-ahead check before treating an odd record as an end or as damage. The header needs the struct and the three declarations. For tests, I want interleaved channels six hours apart where every record after the first two fits its own channel, with one untimed record in the middle. Every record start should be accepted with nothing known, and every offset inside a payload should be rejected. The export-run cases, where a kind above 8 ends the walk even with a 20-minute gap, and the fuzz walk should keep passing.